Computing the FROST group commitment R = sum D_i + sum rho_i E_i feeds every hiding commitment into the variable-time multi-scalar product with a scalar of one. This roughly doubles the size of that product for no gain. Signing should do only the work the binding terms need, and give the same R and the same signatures as today.

In frost_sign I build two parallel vectors of 2n entries. For each commitment I push EdScalar::one() with its hiding point and rho[i] with its binding point, then call EdPoint::multi_mul_vartime once. The ones are pure overhead: each adds a NAF table and its share of the doubling chain to the product. I plan to keep a running EdPoint sum of the hiding points and pass only rho and the binding points to multi_mul_vartime, then add the two results. rho is already indexed in the same sorted order as list, so it can go in directly. I need to confirm that a default-constructed EdPoint is the identity; it probably is, but hiding_sum depends on it.

The catch is that I now add to the output of multi_mul_vartime. Its last doubling can skip the T coordinate when no digit follows at that position, and a later addition would then read a stale T. So the doubling helper must always produce T on the final step in multi_mul_vartime, and in the other vartime loops too. Tests should check that a multi_mul_vartime result plus a point matches the constant-time product plus the same point, for several lengths including zero.